The Find window opens at a fixed spot on the screen and often lands on top of the main window. When a search hit is selected, the Find window can also sit over the very row or note it just found, and over the date header. It should open beside the main window when the screen has room, and move off whatever it has found. It must always stay fully on the screen.

Today this file has FitToArea, which fits a stored place into a screen area with a minimum size, and ScreenFor, which picks a screen. Neither can keep a window off a given rectangle, so the form moves the Find window to a fixed FirstLeft/FirstTop and leaves it there. I am adding PlaceClearOf(window, avoid, area). It first fits the window into the area. If that already misses `avoid`, it returns it unchanged, so a window the user has placed elsewhere does not jump. If it does overlap, I try four spots: flush right of `avoid`, left of it, below it and above it. Each spot keeps the window's other coordinate so that it moves as little as possible. I put each spot back through FitToArea, because near a screen edge a spot may not fit, and then I score it.

The score is the overlap area first, kept as int64_t so a large product cannot overflow, and the Manhattan distance moved breaks ties. The starting position seeds the best choice, so a window bigger than the space beside `avoid` ends up where it covers the least. The form uses this for first placement beside itself and, after a hit, to clear the found line, united with the grid header for a calendar hit. Tests should pin three things: a window already clear stays put, a window over a row goes to the nearest side, and every result stays inside the area.